Every fresh program state, whether the running program's or one a test builds with ResetApp, should come up with the dialog handlers routed and the core hooks set. Today nothing does this wiring uniformly. The program, the test runner and the benchmarks should all start from the same wired state.

The program's main makes a QApplication and then goes on to the hand-over to a running instance, the font substitutions and the start-up. Nothing in main wires the dialog numbers to their handlers or fills in the core hooks. The base layer owns AppState and ResetApp, but it cannot name the calendar, main menu, template or about-box modules. So a fresh state made by ResetApp would come up empty unless something from outside installs into it.

My plan is to let base keep a function pointer set through SetModuleInstaller. The app layer's InstallDialogModules registers the dialog table and assigns hooks such as LoadTemplates and CloseMainMenu. I prefer this over having each module register itself, because it keeps one table and one place for the hooks. main sets the installer right after the QApplication exists, before any start-up code routes a dialog. The test and benchmark mains need the same call, since template seeding in the benchmarks goes through a hook. The installer also wires the state that exists at the moment it is set, so calling it early is enough. A test should check that after ResetApp the dialog numbers have handlers and the hooks are non-empty.